On KWin, a first window that has to be shrunk to fit a small screen comes out exactly as high or wide as the work area. KWin then takes it for maximised and restores it to its minimum size. Also, dialogs of the main window, such as a file chooser that sizes itself by its font, can stick out past the screen's work area. First windows should fit with room to spare, and dialogs should lie within the work area of the main window's monitor.

Today fit_to_work_area cuts each side of both `wanted` and `minimum` to exactly the work area's side. A window cut that way is exactly as tall or wide as the work area, and KWin treats it as maximised in that direction. So I'll cut `wanted` to the work-area side less a margin, kWorkAreaMargin set to 40, but only when the side is bigger than the margin. Otherwise the side is cut to the whole area, so tiny work areas never go to zero or below. The minimum is then lowered to the fitted size instead of the work area, so it can never exceed the first size. A work area with a side of 0 or less still leaves both sizes untouched.

For dialogs I'll add a WindowRect and fit_inside. It reuses that cut for the size, then clamps x and y so the window starts no earlier than the area's origin and ends within it. Clamping to the origin last means an oversized window sits at the area's start. A caller that cuts only the size where the compositor places windows is still needed. Tests should pin down the margin cut, the small-area case, the lowered minimum, the no-monitor pass-through, and moving windows in from each edge.